The test that answers a junk ProcessGetDocumentInfoResponse also sends a stray ProcessSignFinishResponse in every variant. Its purpose is to show that a box waiting behind the first one never opens once that first box has closed the window. In the variants where the window stays, though, it also drives a second box over the live window, which is not what the test is about. The stray should only be sent in the view-only case, where the first box ends the window without a question. And when any test here fails, the tail of the application log should appear in the output so the failure can be diagnosed.

Today the test always calls ProcessSignFinishResponse with junk right after ProcessGetDocumentInfoResponse, so its box queues behind the first. When `finishes` is set, it expects an empty ProcessSignFinishResponse answer without a box. When it is not set, the else branch waits for a second "^Quillmark$" box, presses Return, awaits the answer, waits for the box to go, and only then checks that the "^Quillmark - " window stays with nothing to page to. The point that matters is in the closing branch: "Setting details  unavailable" is logged exactly once, because the waiting box never opened on a closed window. That only means something where the first box really ends the window, which is the view-only case.

So I tie the stray call to `viewOnly` rather than `finishes`. The expected answer for ProcessSignFinishResponse is gated on `viewOnly` as well, so the expected frame list matches what was actually sent. In the else branch the whole stray-box sequence goes away. What is left is the check that the window stays without a document. I still need to look at how `finishes` and `viewOnly` combine across the data rows. I want to confirm that every row taking the closing branch is a view-only row, or the log count of one could be checked without a stray having been queued. The comments should also say why the stray exists: its box waits behind the first while that box closes the window without asking.

Separately, I add a `cleanup` slot. When `QTest::currentTestFailed()` is true, it prints the last 5000 characters of `log()` through `qWarning().noquote()`. Without it, a failure in these desktop-driven steps shows only the failing QVERIFY and none of the application's own account. Using the tail keeps the output bounded.